The user-client call handling for a driver back-end's connection sits inline in one back-end's `call` method. The second driver back-end needs the same argument checks and reply handling. Without sharing, the two copies can drift apart and answer callers differently.

Today `call` does everything itself. It rejects any selector other than `kUserClientCall`, and any input or output size that is not `sizeof(CallRecord)`, with `kIOReturnBadArgument`. It copies the request out and runs `driver.execute(request, reply)` through `driver_->use`. It copies the reply into the caller's buffer only on `KERN_SUCCESS`, which leaves the output untouched on failure, as the kernel does. None of this depends on the driver type except the `execute` call. So I am moving it next to `ReopeningDevice` as a template over the files type, where any back-end that wraps its files in a reopening device can use it. That header then needs `CallRecord.h` and `<cstring>`. It probably no longer needs the IOKit include directly, but that still needs a check.

This `call` becomes a one-line forward to the shared function. The behaviour should stay exactly the same: same rejection conditions, and the same rule that a failed call leaves the output alone. The other back-end's `call` still needs a look so it can forward the same way. Tests should pin three things: a wrong selector or a wrong size returns `kIOReturnBadArgument`, a failing `execute` leaves the output bytes as they were, and a successful `execute` fills the output with the reply.